In the show-data windows, the position, output and internal-data labels can cut off their text when the pointer moves over a plane, most visibly with long data names or many outputs. Relaying out the window can also make the toolkit print warnings. The labels should always show their whole text, and the layout should settle without warnings, for every output count and window.

The labels in the show-data windows are sized once and are then rewritten with `SetLabel` as the pointer moves over a plane. A longer string, such as a 30-character logic name after the position, gets clipped. The window classes need to fit the labels themselves, through the `FitLabels`, `Widen`, `LabelShortfall` and `TrackPointer` members in the window header. The output label has a width of its own and can grow. The labels stretched between neighbours can only grow if the window widens. `FitLabels` is virtual so the logic window can include its internal label. Data stored while the window is open must be fitted again too.

In the shared test-support header I declare two helpers. `WarningRecorder` captures the toolkit warnings while it is alive, so a test can assert that there are none. `ShowsWholeText` compares the label's width with its text width plus margins, shadow and highlight. The tests should cover windows of 1, 2 and 12 outputs at their first and last planes, wide logic planes, and long names stored later.